The blank-page detector throws away any mark that touches the page's edge. A photograph or coloured band printed to both edges therefore counts as scanner shadow, and the page can be dropped as blank. The test pages need one that shows this case, so the fix stays pinned down.

The test pages are drawn with cairo in `content()`, with one case per `Content` value. Nothing there draws ink that runs off the sheet, so no fixture covers the photograph case. The detector now only discards edge marks that stay within 20 mm of the edges, and it takes the paper level from the lighter levels so a dark image is not read as dark paper. I want a page that tests both changes: a `bleed` case that fills a band 60 units high across the sheet. It starts at x = -5 and is `sheetWidth + 10` wide, so it reaches both edges with margin to spare. The band sits well in from the top at y = 110, so it reaches far past any 20 mm zone.

I use a linear gradient from a dark green to an ochre rather than a flat fill. That makes it look more like a photograph, and it keeps the pixel levels from all falling into one narrow window that might pass for paper. The case needs its own braces because it declares a pattern, and the pattern has to be destroyed after the fill. The fixture table gets an entry, "a photograph printed to both edges", and it expects the page not to be blank (`false`). That is the assertion the test must hold.